The level-meter ring buffer allocates room for all eight channels, 48000 frames each, as soon as it is constructed. Every plug-in instance pays for that up front, including the throwaway instances a host creates only to scan or validate the plug-in. Constructing the buffer should allocate nothing; memory should be taken only for the channels actually prepared. Writes on the audio thread must still never allocate or block, and the meter must keep reporting correct peaks.

Right now the constructor fills `channels` with `maxChannels` vectors of `capacityFrames` doubles. `prepare()` is `noexcept` and only stores the clamped count and calls `requestReset()`, so the reader can scan `channels` at any time without a lock. Sizing `channels` in `prepare()` instead means the vector can be replaced while `readPeakAndConsume()` on the message thread walks it. I still want the writer to be wait-free. So I add a mutex that only `prepare()` and the reader take, never `write()`. `prepare()` is the only code that touches `channels.size()`, so it can compare counts without the lock. It builds the new vectors before locking, swaps them under the lock, and lets the old ones free after the lock is released. That way the reader blocks only for the swap. If the count doesn't change, the existing channels stay and nothing is allocated.

`prepare()` loses `noexcept` and the header has to warn that it allocates, so it must stay off the audio thread. Callers that prepare from the audio callback probably need a look. Shrinking the count drops channels, and growing brings them back zeroed. The tests should check four things: construction allocates nothing; `write()` neither allocates nor locks; re-preparing with the same count does not allocate; and after going 2→1→2 the second channel's peak is seen only once it is restored.